Certificate loading from .pfx files needs clearer and pinned-down behaviour. When a PKCS#12 bundle holds more than one certificate, it is unclear which one is picked and whether the private key stays with its own certificate. An expired certificate should still load, with its real validity dates, so the user can see why it won't do. A certificate loaded from disk should remember which file it came from, and load failures (wrong password, missing file) should carry a short readable reason rather than only a raw message. Tests should cover all of this.

The existing tests check that bad passwords and malformed bytes throw an X509Exception, and that a corpus .pfx with an RC2-40 bag loads. Nothing yet fixes what happens when a bundle carries several certificates, how an expired certificate behaves, or what a caller can learn from a failure beyond the exception being thrown. I want the behaviour written down as tests so it stops being incidental.

For the multi-certificate case, I settle on loading the last certificate in file order, matching what the loader effectively does, and I keep the key bound to the certificate it belongs to rather than attaching it to whichever one gets chosen. To make that checkable I need a way to get every certificate in the bundle. With the several.pfx fixture, the first entry is the signer "Calvarix 测试签名" with a key and the second is the issuer "Calvarix Certificates" without one. So fromPkcs12 returns the issuer, which then cannot sign. That outcome looks odd but it is honest. Quietly moving the key would make canSign lie.

An expired certificate must not be rejected at load time, because the user needs to see its dates. The expired.pfx fixture should load with subject, issuer, serial "1000", validFrom 1577836800 and validTo 1609459200, and canSign still true. Whether it is acceptable for signing is a later check, not a parsing error. For file loading, the certificate should keep the path it came from, and a copy must keep it too, so the copy constructor has to carry that field.

For errors, the exception text probably mixes context with the underlying reason, so I want a helper that extracts just the reason from what(). The tests pin "mac verify failure" for a wrong password on signer.pfx and "No such file or directory" for a missing path. That second case means the file-open failure has to surface the system error text and not a generic message. Both fixtures still have to be generated and placed under the certificates fixture directory.